The tests read the output of the simulated clock and the command-line tool as UTF-8. On systems whose console code page is not UTF-8, Spanish text such as "número" or "sí" comes through garbled, so comparisons fail. The tests should decode child process output the way the programs actually write it, so they pass on any system.

In this signal test, the port is taken from the first line the simulator prints, decoded with QString::fromUtf8. The port digits are ASCII, so the line parses either way. The same pattern appears across the test helpers and other tests, where it matters more, because accented messages like "--paralelo debe ser un número de 1 a 64" or the "sí" column are probably written in the local 8-bit encoding. I switch every reading of process output to QString::fromLocal8Bit, here included, so the tests agree on a single rule.

Two cases need care. JSON stays UTF-8 whatever the code page, so where the runner parses clock JSON I keep the raw bytes and hand those to QJsonDocument instead of re-encoding the decoded string. In the CLI's main, exception texts are our own UTF-8 literals, so that spot goes the other way, to fromUtf8. Tests with accented expected strings are what pin this down.